Restoring a deleted item whose name is not UTF-8 can go wrong: the exact bytes read from the entry's "rawname" may be garbage by the time the target path is built. The target should always come from those exact bytes, so such items restore to the right place.

Right now the constructor does dictionary->Lookup("rawname").Get<QByteArray>() in one expression. Lookup probably returns a Value by value, so that temporary is destroyed at the end of the statement. The rawName pointer then points into a dead object. The next lines check rawName->isEmpty() and call toStdString() to pass the bytes to myFolder->NativeChild, and both read freed storage. Sometimes it works by accident. Sometimes it gives a wrong or empty name, and then the code can fall back to myName or build a bad target.

The fix is to keep the looked-up Value in a named local for the whole scope, so the pointer stays valid while it is used. I could copy the QByteArray out instead, but holding the Value avoids the copy and keeps the null-pointer check for a missing or non-bytes key. I'll add a comment saying the local must outlive the pointer, so nobody folds it back into one line. Other callers of Lookup(...).Get<...>() probably have the same pattern and are worth a look. A test should make an entry whose rawname bytes are not UTF-8, run it under a sanitizer, and check that myTarget is exactly the child named by those bytes.